Download hooks can return a path whose file name is already near the filesystem's name-length limit. The engine then fails to create its temporary file beside it, and the download breaks. Hook authors need to know how much room in the file name to leave, and the API should state that reliably.

Right now the DownloadHook comment, beyond the cancel cases, only says that the answered file may already exist and gets replaced. It says nothing about how the engine writes the download. In practice the engine first writes a sibling file: the answer's file name plus a temporary suffix (WebKitGTK appends ".wkdownload", which is 11 bytes). A hook that fills the name up to the filesystem limit, for example when uniquifying or sanitizing a long server-suggested name, leaves no room for that suffix, so the engine cannot create the temporary file.

I'd rather not hard-code 11 in callers. I'll publish a named bound, kDownloadTemporarySuffixBytes = 16, in the header next to the hook and document that hooks reserve that many bytes. The slack covers engines or versions with a different suffix. Any of our own hooks or default path helpers that build names probably need to truncate against this constant, and that still needs a look. A test should ask the hook for a maximal-length suggested name and check that the result is at least kDownloadTemporarySuffixBytes bytes under the limit.